The test sources don't follow the project's brace and line style. Function and test bodies put the opening brace on its own line. Short `if` and `for` statements split a one-line body onto a second line. This happens in the red-car web tests and in the services and hall tests that sit beside them, so the tests look different from the rest of the code base. Restyle these test files so opening braces sit on the declaration line and short single-statement bodies stay on one line. Test behaviour must not change, so that later diffs show only real edits.

In the red-car test fixture, every helper puts its opening brace on its own line: `ask`, `car` and `envelope`. Each `TEST_F` body does the same. Single-statement guards are wrapped onto a second line, such as the `isMember("userid")` and `isMember("usertoken")` defaults in `ask`. So is the loop over `redCarRequestTypes()` and the loop that creates envelopes 1 to 8. The neighbouring test files have the same habits. This looks like the output of a formatter setting that puts function braces on a new line and never allows short bodies on one line. The newer code probably uses attached braces and allows short statements inline.

The cause is only the formatting rules, not the logic. So I want a purely mechanical restyle: attach function and test braces to their declarations, and join a short `if` or `for` with its body when the result fits the column limit. I'll apply it to all the affected test files together: the red-car tests, the shared-accounts services tests, the hall tests and the control tests. If I did them piecemeal, the style would stay mixed. Hand-editing each case would be slower and would drift from whatever the formatter later enforces. Running the project's formatter with the updated settings keeps the result reproducible.

Line length is the edge case. The `for` over `redCarRequestTypes()` with its `EXPECT_EQ(...) << type` body becomes fairly long once joined. It still has to fit the limit, or the formatter will wrap it again. A `for` whose body is a nested `if`, as in `hallCount`, should keep the `for` on its own line. Only the inner `if` joins its `return`. Braced loops, such as the one over recorded requests in the control tests, keep their braces. Only the inner `continue` guard collapses. Lambdas and initializer lists, like the `code` lambda in the hall favourites test, need no change.

The logic must stay exactly as it is. The default `userid` and `usertoken` filling in `ask` is unchanged. So is `EXPECT_TRUE(reply) << type` and the `value_or` fallback, and so is the way `car` sets `carid` before delegating. `envelope` still writes into `world.rooms[8001].envelopes`. No expectation, constant or test name changes. I'll keep the fixture's `SetUp` one-liner as it is.

Beyond the test files, the formatter configuration probably needs a look so these rules stay in force. Other sources may also need the same pass, but that is separate from this restyle.

For verification, there is no new behaviour to pin down. What matters is that the whole test suite builds and passes exactly as before. That covers the token-owner check, car purchase and refuelling costs, and log paging in the red-car tests. It also covers the hall counts, wealth and control recordings in the other suites. A formatter check run over these files should then report nothing left to change.